Comparing words and symbols by their spelling currently goes through a text-comparison routine that the string datatype exports. The symbol and word comparisons have to dress symbol spellings up as temporary string cells just to call it. This ties two datatypes to the string module's internals for something that belongs to symbols. I want the string module to stop offering that comparison. Symbol spelling comparison should be owned by the symbol side and called directly by both symbols and words. Results must stay the same: case-insensitive except under the strict codes, and ordering by code point and then by length.

Today `string::compare_text` handles a shared buffer as a special case. If both cells point at the same node and head, the equality-style ops (`COMP_SAME`, `COMP_EQUAL`, `COMP_NOT_EQUAL`, `COMP_STRICT_EQUAL`, `COMP_FIND`) answer 0, and `COMP_SAME` on a different node or head answers -1. Otherwise it walks the code points from each index. Each pair is folded through `case_folding::change_char(c, true)` unless the op is `COMP_STRICT_EQUAL` or `COMP_CASE_SORT`. Unequal lengths decide early for the equality ops or when the second string is empty. A full tie falls back to comparing lengths. In match mode only the second length matters, as a prefix of the first. Both symbol callers build a throwaway `TYPE_STRING` cell around the spelling's `data2` and always pass `match` as false. The symbol action builds it inline, and the word `compare` default branch builds it through `spelling`.

I'd rather let the symbol side own a comparison over entries. The word default branch can then call `symbol::compare(symbol::entry(s1), symbol::entry(s2), op)`, and the symbol datatype's action slot becomes a thin wrapper. That wrapper keeps the `TYPE_SYMBOL` check and answers `NOT_COMPARABLE` otherwise. Keeping a generic string helper and only changing the callers would leave the fake-cell construction in place. With `compare_text` gone, the `case_folding` include in the string module has no user. `spelling` still needs a string node, so it should go through `symbol::to_c_string(...)->data2` instead of `get_string`. Before deleting the routine I still need to check whether the string datatype's own comparison, parse or find calls it with `match` set.

Tests should pin down several cases. Words that differ only in case must be equal but not strictly equal. `COMP_CASE_SORT` must order by raw code point. A prefix must sort before the longer spelling, and empty spellings must be handled. Comparing a symbol against a non-symbol must answer not comparable.